The lingu benchmark runs on German manual pages only, and its rows do not compare like with like. In the spelling row, the wrapper checks whole tokens while Hunspell::spell gets pre-stripped cores. In the hyphenation row, the direct call gets words already converted to Latin-1 outside the timing. Neither row checks that both sides reach the same answers, so the ratios may mislead. I want the benchmark to cover English, German and French. Each row should give both sides identical work and answers, report that the answers agree, and show the wrapper's overhead as a percentage.

Today main reads one German corpus through corpus.py. For spelling, it times SpellQuick on every token against Hunspell::spell on a "core": the token with leading and trailing non-letters cut off. That is less work and a different question. A token like "foo-bar," reaches Hunspell as one string, but Hunspell's own tokenizer would split it. Nothing counts the verdicts. The cached SpellQuick row is also set beside Hunspell::spell, which measures cache hits against real lookups. For hyphenation, the direct side gets a latin1 vector built before the race. That conversion only folds 0xC3 sequences and ASCII, and its cost is left out of the timing, even though HyphenateWord has to pay it. The break results are thrown away on both sides.

The fix is to make each row answer the same question on the same input. For spelling, the direct side should see the words Hunspell's tokenizer would find in each token. Those are runs of letters (u_isalpha) plus the dictionary's WORDCHARS from get_wordchars_cpp. An apostrophe (ASCII, U+2019 or U+02BC) joins two word characters only when the dictionary lists ' or U+2019 as a word character. The token is wrong if any of its words fails. I split the tokens before timing, since a caller of Hunspell would tokenize anyway. Both sides count wrong tokens, and a separate answers line prints the two counts. If they differ it says "answers differ: not the same work", so a mismatch cannot pass for a speed result. I drop tokens containing '/', '@' or '\\', which are addresses the two sides split differently. I also drop tokens longer than 63 code points, past the engine's word length. The cached row moves beside hunspell -l, whose own run on no text is subtracted.

For hyphenation, the lowering and encoding belong inside the timed loop, as they would be for any caller holding UTF-8. I use u_tolower, and write UTF-8 when dict->utf8 is set and a single byte otherwise. A character above 0xFF goes in as '?'. I considered keeping the pre-converted vector, but that hides real work and favours the library. To compare answers, both sides reduce a word to its last break that leaves two letters on each side. The sums of those positions are compared. The wrapper side adds m_nHyphenPos + 1 when HyphenateWord returns 1 and the position is not HYPH_NONE. I still need to check that the hyphens array indexes characters, not bytes, for UTF-8 pattern files. If it indexes bytes, the loop bound n, which counts characters, would be off. The words are tokens of five to 63 letters alone.

The languages become a small table: a name, a language id (1033, 1031, 1036), a Hunspell dictionary and a pattern file. I loop over it and call SetActualLanguage for each. A missing corpus or a failed SetActualLanguage prints a message and sets a non-zero exit status, then moves on to the next language. If hnj_hyphen_load fails, the hyphenation section returns silently. The start measurements stay German, and the checker is now built before the start clock begins.

row() gains an overhead column: 100 × (ours − peer) / peer, using the times. It reads directly as the wrapper's cost over the direct call. The pyphen script already takes the pattern file path, so passing each language's file should be enough. corpus.py is probably already taking the language code, but that needs a look for en and fr.

Once the benchmark compares like with like, the wrapper's own per-word costs will show more clearly. Character counting, markup stripping and NFC checks are the paths worth watching. The test that matters is the answers line. For each language, the wrong-token counts and the break sums should match. If they do not, either the tokenizer emulation or the break rule is off, and the ratio means nothing.